Today a picture file that claims huge dimensions can cost a great deal before the decoder turns it down. The whole pixel buffer is filled as soon as the header is read, so a tiny corrupt file that claims a 16384-by-16384 picture touches gigabytes of memory. A JPEG with an enormous number of scans can also take a pass over the full picture for each one, and a JPEG with corrupt data other than a plain early end is shown with made-up pixels instead of being refused.

What I want is that a refused image costs memory in proportion to its file, not to the size it claims. JPEGs with missing or corrupt data of any kind, or with an unreasonable scan count, should be refused. DecodeImage should still never throw, and the header should say so.

Right now DecodedImage holds a plain std::vector<uint32_t>. Allocate fills it with 0xFF000000 through assign, so every page is written as soon as a header claims a size. Every decoder writes every pixel, so that fill buys nothing, and it is the cost a hostile header forces on us. I'll introduce an allocator derived from std::allocator whose no-argument construct does default-initialisation. A vector using it can resize without writing anything, so pages stay untouched until pixels really land in them. Calls that pass a value still forward it. This means MakeBlank's explicit 0 keeps blank images zeroed, and the storage type in the image module has to switch to the same buffer type so MakeImage can take it by move. The other option is to allocate with new[] and drop the vector. That would touch every use of pixels, and the allocator keeps the vector interface as it is.

Untouched pages only help if a decoder checks what the bytes can hold before it allocates. BMP already compares stride times height with what follows offBits. I'll also require offBits to lie past the headers, including the 12 bytes of masks that come after a 40-byte header when compression is 3.

For JPEG, the emit-message hook currently refuses only JWRN_JPEG_EOF. Every libjpeg warning means data is missing or corrupt, so any negative level should jump out, while trace levels stay ignored. That also lets the jerror.h include go. A progress monitor will fail once input_scan_number passes a new cap. I'll put the cap in the header at 300, because real encoders write a few dozen scans at most. Tests should check that a JPEG with a corrupt-data warning is refused, that one with too many scans is refused, that a small file claiming a huge size is refused cheaply, and that blank images still come out zeroed.